The row-grouping tests do not cover lines whose bottom edges differ by exactly the 1 % tolerance. The boundary behaviour should be pinned: two such lines belong in separate rows, with the upper one first, so an accidental inclusive comparison cannot slip in unnoticed.

The data-driven test already covers lines sharing a row when their bottoms are close, and a flat line sharing no row. Nothing sits exactly on the tolerance, though, so whether the comparison is strict or inclusive is never exercised. I still need to check the grouping code to confirm that a difference of exactly 1 % is treated as "too far apart", which is the outcome I want. If it turns out inclusive, it needs to become strict alongside this test.

For the case I use line() with rectangles {0.1, 0.01, 0.3, 0.01} ("lower") and {0.6, 0.0, 0.3, 0.01} ("upper"). Their bottoms are 0.02 and 0.01, and the expected output is "upper\nlower" on two rows. The real trap is floating point: a pair whose difference only approximately equals 0.01 could land on either side of the threshold. So I pick values whose difference is exactly 0.01 in binary as well, and I say so in a comment to keep anyone from changing them casually.